The fuzz harness only decodes files whose claimed image and raw sizes are tiny, so anything larger is skipped untested. Instead, a file of any claimed size should be decoded as long as its memory use fits a per-input limit. Beyond that limit it should fail as out of memory, so the fuzzer stays bounded.

Today allocate_zeroed only refuses a block larger than kMaxAllocationBytes and otherwise calls new. The fuzz harness keeps memory down by checking the claimed pixel counts before decoding, and it skips every file that claims more. That means whole paths, such as large sensors or files whose claimed size is never backed by data, never run. I would rather bound what the engine actually allocates. So I'm declaring set_allocation_budget and take_allocation next to the allocation cap, and allocate_zeroed takes its bytes from the budget before calling new. The budget counts every block an input asks for, including ones already freed. That is simpler than tracking frees and still bounds the total work per input. SIZE_MAX by default leaves normal builds unchanged.

The overflow check stays first, so count * sizeof(T) is computed only after the cap has ruled out overflow. A refused charge goes to fail_out_of_memory. The harness already catches FatalError, so it can drop small_enough and set the budget before each identify_camera. A test should show that the budget is reset per input, that a request just at the limit passes, and that one byte over fails without taking anything. Other allocation paths that bypass allocate_zeroed probably still need a look.